When the main window or the about window is moved to a monitor with a higher DPI, the controls and their boxes grow, but the pictures inside them do not. The logo is still drawn at its 96-DPI size in the corner of a larger box, so the contact line that should sit on it sits on bare background. The about window's icon stays at 32 pixels. The pictures should scale with the DPI the same way the controls do, and go back to their original size at 96 DPI. Until then the windows look broken on high-DPI displays.

The container's paint handler in ContainerProc draws the bitmap with a plain BitBlt at its own width and height. It draws the icon with DrawIconEx at a fixed 32 by 32. Layout already takes a dpi and resizes each control with Twips(…, dpi), so the picture boxes grow while their contents do not. ContainerArt has no idea what DPI it is painting at. That is the missing piece.

I'll give ContainerArt a dpi field that defaults to 96. In Layout, after SetWindowPos on a kPicture control, I'll fetch the art from GWLP_USERDATA, set its dpi and invalidate the control so it repaints. For the bitmap I'll switch to StretchBlt to MulDiv(width, dpi, 96) by MulDiv(height, dpi, 96). I'll use HALFTONE mode so the scaled logo stays legible, and that mode requires the brush origin to be reset afterwards.

Simply stretching the 32-pixel icon would look blurry. I'll ask for the program icon's own image at the scaled size through LoadProgramIcon and fall back to art->icon if that returns nothing. At exactly 32 I'll skip the load and keep the icon already held. Whether LoadProgramIcon hands back a shared icon or one I must destroy needs checking before I rely on it in a paint handler. Both windows have to be covered, because the about window's picture is laid out by the same code. The box's own size still clips the stretched logo.

The test should send WM_DPICHANGED to both windows at 144, 192 and then back to 96, so a shrink back to normal is checked too. At each DPI it should check three things:

- The logo reaches its scaled bottom-right corner. That corner is MulDiv(122, dpi, 96) by MulDiv(70, dpi, 96), clipped to the box's client area. Sample a small patch just inside it and require it to be mostly not the COLOR_BTNFACE colour.
- The area under kLabel6 inside the picture is mostly not background, which shows the contact line still sits on the logo.
- The about window's icon is drawn over more than three quarters of MulDiv(32, dpi, 96) and no further. That catches both "still 32 pixels" and "overdrawn".

I'll add two helpers to the fixture. Background returns the share of face-colour pixels in a rectangle. Drawn returns how far right and down anything other than background reaches. Each forces a synchronous redraw before reading pixels with GetDC and GetPixel. The test opens the about window with Click(kCommand6) and pumps messages before measuring.